The task panel cannot tell a protocol whose calculation ended in order from one that was broken off when a run was ended from outside. The footer text "Konec protokolu výpočtu." is hard-coded in the protocol writer, so nothing else can rely on it as the end marker. The panel needs one shared definition of that last text, so it can check how a protocol ended.

Today ProtocolWriter::WriteFooter writes the literal "Konec protokolu výpočtu." after ToFileCodePage, as the last text before the closing RTF paragraphs. The run code also keeps its own literals for the temporaries list and the "lck" lock extension. If the task panel matched the footer with a second copy of that string, the two would drift apart. So I am moving these names into a shared common/solvar_exit.h. The footer becomes kv::kProtocolFooter. The panel side gets a check, kv::ProtocolEndedInOrder, that looks for that text near the end of the protocol. I still pass it through ToFileCodePage so the bytes written stay in the file's code page, and I add a comment saying why this text matters.

The tests should pin down how the check behaves. A full protocol passes, and so does only its last 1024 bytes. A protocol cut just before the footer fails, and so does one missing its last three bytes. The order "why before footer" must still hold, and the protocol must still end in "\par }\r\n".